In the table-driven tests, each case is a bare tuple, so a row like {"stopped", 2, …, 0} does not say what its fields mean. The columns should have names that can be read in the code, so the tests are easier to review and extend.

The test NoFloodAndNoLateOrStaleTick keeps its cases in an array of std::tuple<const char*, int32_t, void (*)(TimerPtr&), long>. A reader has to count positions to know that 2 is the period and the last number is the most ticks allowed. The body probably unpacks the tuple with structured bindings or std::get, which hides the meaning again. I want an unnamed const struct with the fields what, period, change and mostTicks. Aggregate initialisation keeps every brace row as it is, including the captureless lambdas that convert to the function pointer. That is lighter than a named type or a comment per column.

After the switch, <tuple> is no longer needed, so I drop that include. I still need to check whether the loop body uses std::get. If it does, those uses become field accesses. Structured bindings would still work on the struct. The same treatment goes to the other tuple tables in the ping and timer tests. The cases and assertions stay the same, so the existing tests still pin down the behaviour.